The equipment page shows each record's values and each service's areas with the fixed decimals of their field. Values that do not fit those decimals are shown as other numbers: a boiler's 95,6 % appears as "96", a power of 28,437 kW as "28,44", and a fraction 0,955 as "1". The page remembers the true values behind the texts, so nothing is lost while the text stays as shown. But the user sees a wrong figure, and any edit rebuilds the record's label from the rounded texts. Values should keep their field's usual look when it fits, and otherwise appear exactly as held.

Today the page writes every member of a record through Escribe, which calls PonValor with FloatToStrF in fixed notation, five digits and the member's decimals. ShowServicio writes the areas the same way with two decimals. PonValor keeps the real value in Mostrados, so an untouched edit still reads back as 95,6. The text itself is rounded, though. The label NombreEquipo is composed from the edits' texts. Once the user changes anything else, such as the fuel, pressing Modificar builds "28,44 kW ... 96%" from the rounded texts. A file's 0,955 typed as a percentage shows as "1" while the messages cite "0,955". The display disagrees with the data.

I want one function, shared by both places and declared in the header so the tests can reach it, that takes a value and its field's decimals. It first tries the fixed text as now. If ParseReal reads that text back to exactly the same float, it keeps it, so "92", "24,00" and "0,50" keep their usual look. Otherwise it tries general notation with 1 to 9 significant digits and returns the first text that reads back equal. Nine digits are enough to tell any single-precision value apart, so the loop always ends on an exact text. The fixed text stays as a fallback that should not be reached. I prefer this to raising the field's decimals, because that would pad every plain value with zeros. I also prefer it to reusing FloatToStrF in general notation for every value, because that would drop the "24,00" look the fields have always had.

Edge cases. The check must compare floats after parsing, not the decimal expansion: 0,9 on two decimals gives "0,90" and reads back as the same float. Tiny values come out in exponent form ("1,5E-30"), and that text has to parse. Negatives, zero and large integers keep their plain form. 1/3 needs eight digits ("0,33333334"). The separator follows the program's setting, so the test pins ',' with ScopedDecimalSeparator.

The header comments on the file, on ShowInstalaciones and on ShowServicio should say that values are shown this way. The Mostrados example should move to a case that the new display still rounds, such as an area total. Tests should check the table of value, decimals and expected text, and that each text reads back as the value. They should also check a round trip through ShowInstalaciones and BuildInstalacionesFromForm. Existing expectations of "92" for 91,6 become "91,6", and the Modificar test now expects "28,437" and "95,6" in the edits and in the rebuilt label.